Destination keeps its own enum for what already exists at a path on disk: missing, file, folder or other. The overwrite logic uses a separate, identical enum. Every caller has to translate one into the other. The destination lookup should answer in the overwrite logic's terms directly, so there is one vocabulary for this and no hand-kept mapping to drift.

Today Destination::existing stats the leaf relative to dirFd without following symlinks. It returns Destination::Kind, which is Missing, File, Folder or Other. In the extractor, extractFile passes that result through ToOnDisk, a switch that maps each Kind onto the matching OnDisk value and falls back to OnDisk::Other. The two enums carry the same four cases. The switch only exists because they are separate types. If someone adds a case to one and not the other, the result quietly becomes Other.

I'll remove Kind and have existing return OnDisk. That means the destination header includes unzip/entry_plan.h, which is probably where OnDisk lives. The other choice is to have the overwrite planner use Destination::Kind, but that would make the planner depend on the filesystem layer, and I would rather have the dependency run the other way. Once existing returns OnDisk, ToOnDisk is no longer needed and goes away, and extractFile uses the result directly. I still need to check for any other users of Destination::Kind. Tests should pin down that a missing path gives Missing, a regular file gives File, a directory gives Folder, and a symlink gives Other, because the symlink is not followed. They should also check that mtime is filled in when the path exists.